The comma field reader cannot say which line a field came from. So when a currency rates file has a bad line, the message cannot point at it. Callers need, for each field they read, the line it starts on, counted from 1. CR LF, a lone LF and a lone CR should each end exactly one line.

Today `CommaFieldReader::next` skips leading blanks, reads a quoted or plain field, advances `pos_`, moves the field into `field` and returns true. Nothing tracks lines. I'll keep a running count at `pos_` and record the field's line when the field starts, after the blanks are skipped. That way the recorded line is where its text begins. Then I add up the line ends in the text the field consumed and apply them for the next call. I count them over the whole span from field start to the new position, instead of bumping the counter inside each branch. The quoted and plain paths differ, and one pass after both keeps them consistent.

A CR followed by LF must count once. A CR at the very end of the text still counts. A quoted field can hold line breaks, and it must be reported at its opening line. A line end that separates records is counted after the field ends, so the next field gets the next line.

One thing I still need to check is whether the blanks skipped at the start of `next` can include line ends. If they can, those need counting before the field's line is recorded.

Tests should pin down the line numbers for LF, CRLF and lone-CR files, and for a multi-line quoted field.